The POP3 server cannot encrypt a connection. With a certificate configured, a client still has no way to start TLS, so user names and passwords cross the network in clear text. CAPA gets "Sorry, Unknown Command", so clients cannot find out what the server supports. When a certificate is configured, the server should offer STLS. CAPA should be answered. An option should refuse USER and PASS before TLS unless the client is on this machine. Wrong passwords should feed the login brake rather than only being written to the log.

Today `Session` is built from the install root alone and knows nothing about the connection. Its `Reply::After` can only continue, close, or drop. CAPA and STLS both fall through to "Sorry, Unknown Command". A wrong password sets `logNote` to "login failed: " plus the user name, so it is noted in the log and nothing more. I will give the session a small value describing the TLS situation: whether a certificate is offered, whether the connection already runs TLS, whether login needs TLS, and whether the peer is loopback. It gets a default, so existing callers keep compiling. The caller decides loopback, which keeps address parsing out of the session.

The session does not touch the socket. STLS only answers "+OK Begin TLS negotiation" with a new `kStartTls` after-action, and the connection code, which I still need to adapt, sends that line and then runs the handshake. Afterwards it calls `TlsStarted`, which marks TLS active and forgets any user name given before. The login brake has to act before a password is checked, so `ChecksPassword` must mirror `Pass` exactly. That means the authorization state, login not refused, and a case-insensitive "PASS" followed by the end of the line or a space. A failed check sets a `loginFailed` flag for the brake. `logNote` stays for database errors and locked mailboxes.

There are several edge cases. Without a certificate, STLS keeps its old unknown-command answer in the authorization state. Once TLS runs it gets "Command not permitted when TLS active". In the transaction state it gets "Wrong State". CAPA lists USER only when login is allowed, and STLS only when it is offered, TLS is not yet active, and the session is still in authorization. Tests should pin the CAPA bodies before and after TLS, the refusal texts, `ChecksPassword` before and after, the STLS reply and its after-action, and `loginFailed` on a wrong password.